The script tests read the message log through two separate helpers, one for the newest line and one for a line some steps back. Both live in script-only support headers and each test file pulls them in with using-declarations. Other suites that need to check logged messages cannot easily share them. I want one shared, project-level way for any test to read the log, with a single call that counts back from the newest line, and a project-wide way to start each test with an empty log. The expected log strings in existing tests must stay exactly the same.

Right now the script instance tests, like the builtins and interpreter tests, include two local headers, `script_run_support.h` and `script_test_support.h`. They import `script_test::last_log_line` and `script_test::log_line_back` by name and call `clear_message_log()` in `SetUp`. There are two helpers for one job. `last_log_line()` returns the newest entry, and `log_line_back(n)` returns the entry n steps before it. The interpreter test shows this: `log_line_back(1)` is "Debug location: 3 4" and the newest line is "Debug Nums: 3 2 -4 0". Because these helpers sit inside the script test namespace, any non-script test that wants to assert on the log has to either depend on script test support or copy the ring-buffer arithmetic.

My plan is to move log reading into a shared header under `tests/support`, next to `world_reset.h`. It will expose one function in its own namespace that takes an optional count back from the newest line. With no argument it gives the newest line, and with 1 it gives the line before. I expect a count of 0 to mean the newest line too, so `log_line_back(0)` in the builtins coin test becomes a direct replacement. I prefer this to keeping both names as aliases, because the two-function split is exactly what makes the call sites read unevenly. I also prefer it to keeping the helpers inside `script_test`, because that would leave the log tied to scripting.

The two script-local headers merge into one scripted-world support header in the same shared directory. `script_test::place_char`, `use_fixtures`, `scratch_folder` and `owned_script` still come from that namespace, so the using-declaration for `place_char` stays. Only the two log using-declarations go. The setup call becomes the log reset from the shared support. I need to confirm that it clears at least as much as `clear_message_log()` did. That means the line text, `log_next_line`, and the per-line kinds that the interpreter test inspects through `log_line_kinds`. Otherwise the first assertion in a fresh test could see stale state.

Edge cases sit in the ring buffer. The newest line is at `(log_next_line + log_line_count - 1) % log_line_count`, and reading n back has to wrap the same way without going negative when `log_next_line` is small. A test that reads back past the number of lines written since the reset should get an empty string, not leftovers. The broken-script test keeps reading `log_next_line` directly to check that a failed script logs nothing on later turns, so the reset must leave that counter at a predictable value.

Every test file that used the old helpers has to change together: the instances, builtins, interpreter and tokenizer tests, plus the streamed `<< last_log_line()` diagnostics on `EXPECT_FALSE(...->failed)`. The tokenizer test also clears the log mid-test before tokenizing, and those calls switch over as well. The build files for the test targets will probably need the new support sources and the removal of the old ones, and that still needs a look.

For testing, the expected strings must not change at all. Every assertion keeps its exact text, including "Too many nodes used in line 51." with the warning kind on the newest line after it, and the "Bad initialization in" tokenizer message. If they all pass unchanged, the reader is equivalent to the old pair. It would also help to add a small direct test of the reader. It should show that count 0 equals no argument, that it wraps past the end of the buffer, and that a reset leaves the newest line empty.